Input scripts (touch and key scripts) are read in a way that misbehaves on anything that is not a plain regular file. A path that points at an endless device or a FIFO kept open can grow memory without bound. A directory gives no useful error. Failures only say "cannot read <path>" with no reason. Separately, the number parsers accept a word with an embedded NUL, such as "1\0zz", as the number 1. Reading should work for files, pipes and devices, stop at a sane size, and explain each failure. Numbers should be rejected unless every byte of the word is part of them.

Right now readInputScript opens an std::ifstream and streams rdbuf() into an ostringstream until the source ends. That has no upper bound. A generator that never stops, or a character device, just keeps filling memory. The only error path is the stream failing to open, so the caller gets "cannot read <path>" with nothing after it. A directory may not even be caught there, depending on the library. I want to read with plain POSIX calls so I have errno to report and can check the file type myself.

I'll open with O_RDONLY | O_CLOEXEC and fstat the descriptor. I'll refuse directories by name. Then I read in fixed 64 KiB chunks until read returns 0. I must not size the buffer from st_size, because a pipe reports no meaningful size and a device may report zero. Each chunk gets checked against a limit before it is appended. That limit should live in the header next to the declaration so tests and callers can see it. I'll make it 4 MiB, which is far more than a long session of lines needs. EINTR has to retry rather than fail. A small unique_ptr with a custom deleter closes the descriptor on every early return. Every failure goes through one helper that builds "cannot read <path>: <why>", so the header comment can promise that exact form.

The parsing bug comes from checking `*end != '\0'`. A std::string holding "1\0zz" ends its C string at the NUL, so strtol stops there and the check passes. Comparing end against c_str() + size() instead requires every byte to be consumed. parseInt and parseFloat both need this, and so does the frame parser in the key script code. Each has its own copy of the check, so I'll fix all three.

Tests should pin the NUL case. The key script bad-line table needs std::string entries so it can hold "1\0zz text a"s and expect the "frame" error. The concatenation there then no longer needs the std::string wrapper. For reading, it would be worth covering a directory, a missing file with its errno text, and input over the limit from a pipe or an oversized file. An exactly-limit-sized read should succeed, since the check is strictly greater than.